Several test files each carry their own identical copies of small helpers for damaging fixture bytes (overwriting one byte, truncating to a length) and for reading a golden file as text. The copies can drift apart. The tests should share one definition of each helper, with no change in what they check.

In this test file, Changed takes a byte vector by value, overwrites the byte at one offset and returns the copy. Cut resizes the vector to a given size and returns it. These two live in an anonymous namespace. An identical pair lives in another test file that checks ReadError kinds, and two CLI golden tests each define the same ReadFile over an ifstream. I want one copy of each in the shared test-support code, beside the fixture writers and scratch directory. So I'm adding a damaged-bytes header whose Changed and Cut sit in testsupport, and a file-bytes header with ReadFileText.

Here I include the new header and add using declarations for testsupport::Changed and testsupport::Cut. That way every call site stays as it is and is not qualified. Changed does no bounds check today, so the shared version should keep the same behaviour and keep the by-value signature. Otherwise callers would start to mutate their originals. The test-support build target probably has to pick up the new headers. Nothing new needs a test. The existing error-message tests passing unchanged is what shows this is a pure move.